Windows and web views can still be created after the run loop has taken its `Exit` and shutdown has begun. That includes ones queued earlier that run during shutdown. Such a window misses the shutdown's close pass and is still open when the engine shuts down. Once the application has agreed to exit, new creation should be refused with `FailedToSendMessage`, and queued creations should be dropped.

Today the dispatch file keeps a single atomic bool, `engine_is_running`. It is true from start until shutdown, so posting and creation cannot tell a live engine from one whose loop has already exited. The shutdown in `release_engine_objects` closes every window, but an `OpenWindow` message still queued, or a `runtime_create_window` call made then, would build a window after those closes. I'll replace the bool with a three-state phase: Stopped, Running, and ClosingForExit. `engine_running` stays true in ClosingForExit, so posting still works and already-queued work still runs. The new `windows_may_open` is true only in Running.

`refuse_new_windows` moves Running to ClosingForExit with a compare-exchange, so it never revives a Stopped engine. It asserts the UI thread. Shutdown calls it before `close_windows_for_shutdown`. `open_window`, `open_webview` and both create functions then check the phase. The create functions now return a Result, which means their callers need updating. Tests should pin down three things: a create after refusal returns `FailedToSendMessage`, a queued open makes no window, and `engine_running` stays true until `set_engine_running(false)`.